The rule for when a play takes the ticket is written out again in every event director. Single mode takes it unless the player wins, battle mode always takes it, and the attract demo never does. Each copy phrases it differently, so the copies can drift. I want the rule kept in one place so that every event behaves the same.

Right now `startTicketMove(take)` only checks `take`, the HUD and `isDemo()`. Each caller builds `take` on its own: fencing uses `!m_win` or `true`, boxing `isBattle() || m_winner != RESULT_P1`, shooting `r != 0` or `true`, and weightlifting `isBattle() || m_records[0].id != 0`. The track race and long jump directors skip `startTicketMove` and test `isDemo()` plus battle or loss themselves. Fencing's `takeTicketAtReturn` repeats the rule once more. The fencing single-mode call passes only `!m_win`, so it leans on the surrounding `!isBattle()` branch.

My plan is a shared `takesTicket(kept)` on the base director, written as not demo and (battle or not kept). `isDemo()` becomes public so it can be used there. `startTicketMove` will take `kept`, meaning "a single-mode winner keeps it", and every caller flips its argument to match. Battle-only calls pass `false`, and battle still takes the ticket either way. Putting the rule in the base is simpler than adding a battle check to each caller. While I'm in these directors, the scattered `storeEventResult` calls can go through single and battle helpers too. A test should check demo, single win, single loss and battle across each event.